When a section, bounded case, list or the file itself ends partway through a field, binding does not reliably notice. Some fields that were cut off are probably shown as if they were complete, unless their type can report its own size. A field the data ends inside should not be shown; its bytes should stay in the rest. Position bookkeeping during binding should also stay consistent and cheap, because rest rows in chunked files lie close together.

Today the window defers to the underlying file for its position: Position() and left() both ask file_->Position(). After a field type's readValue, Binder::bindData treats the field as complete when the result is not negative and, if the type has a valueSize proc, that size fits within window_->Position() - rowStart_. A type without valueSize therefore passes with any non-negative result, even if its reads were cut short at the window's end. The check also depends on each type computing its size the same way it reads. The window is the one place that sees every read and knows where the data stops, so it should record when a read comes back short. I add takeShortMark() on the model of the non-zero mark. bindData clears it before readValue and treats a set mark as "the data ended inside the field", dropping the instance so its bytes fall into the rest.

Since the file is read only through the window once it is built, the window can keep its own offset: at_ starts at the file's position (0 with no file), and Position() and left() use it. The Binder helpers (position(), bound(), closeSpan(), bindDataList(), finishItem()) switch to at(). Read and Seek in the implementation still need to advance at_ by what was actually read or sought, and to set shortRead_ when a read clipped at end_ or at the file's end gives fewer bytes than asked. A read of zero bytes must not count as short. Tests should pin down that a field straddling a window end goes to the rest while one ending exactly at it is kept, and that at() tracks reads and seeks.